The end-of-recovery message labels the count of unverified files differently depending on the recovery mode. In standard mode it reads "Files copied without check"; in advanced mode it reads "Files that could not be checked, not verified". Both labels suggest a particular fate for those files, which is not always true: such files may have been copied, left out, or saved under a marked name. The message should show one neutral line, "Files not verified (see the report): N", in both modes, so users never take these files for verified data.

Right now `Paragraphs::Counts` takes the `RecoveryMode` and picks between the text keys "notVerified" and "notVerifiedMarked" when `counts.notVerified` is above zero. The comment next to it assumes a repaired archive only copies what cannot be checked at all, and that recovered files always keep a marked name. That ties the wording to what happens in the common case for each mode. But a file can fail verification for more than one reason, and what happens to it differs, so each label is wrong for some of the files it counts. The report already covers the details per file. The summary only needs to state clearly that these files are unverified and to point the user to the report.

So I'll make the line say the same thing in both modes. `Counts` then doesn't need the mode, and I'll remove that parameter. `SeveralArchives` only used the mode to pass it to `Counts`, so it loses the parameter too. `OneArchive` keeps its mode because it still uses it elsewhere. `Compose` still needs the mode for `FolderToOpen`. The line still appears only when the count is above zero. The verified, damaged and left-out lines don't change. The "notVerified" text itself has to become "Files not verified (see the report): %1" in the texts table. The "notVerifiedMarked" key then has no users, and I should check whether anything else reads it before I delete it.

The existing message tests need their expected strings updated. The standard single-archive test, the advanced cut-archive test and the standard multi-archive totals test should all show the same "Files not verified (see the report): 1" line. Between them they pin down that the wording no longer depends on the mode and that the totals path uses it too. I'll also rename the first test row so its name no longer claims the entries were copied.